When the unit refuses some download writes, the download ends without reading back. The window keeps the rejected entries and the maintenance switch is not restored. Instead, the window should read back what the unit holds, then show "Downloading incomplete" naming the refused items, with the link still up.

Today ShowDownloadIncomplete has two paths. If g_record.gone is set, it hands a bare "Downloading incomplete" to ReportLinkFailure. Otherwise it builds the text, appending the refused names after "\r\n" when there are any, and calls platform::host().messageBox directly with Critical, OK and the "Downloading" caption. That split worked while a refused write ended the download straight away. Now endDownload reads back before this message, and the read-back can itself lose or silence the line. A direct message box would then ignore whatever state the read-back left, probably showing a second report or one out of order.

So I build the text in one place and always route it through ReportLinkFailure, which already handles the gone case. The names are still appended only when the unit is not gone and refused is non-empty, so a lost unit still gets the plain text. The platform/host.h include goes once nothing here uses it. Tests should pin down the following. A refused time-out is read back first, and nothing is sent after the message. The box shows the held value, the maintenance switch is restored, and the link stays connected. A line lost during that read-back is reported as a connection error.